When we read or set VFO B on a rig behind rigctld, the program switches the rig's selected VFO to B with "V VFOB" and then back to A afterwards. The selected VFO is the one the operator transmits on, so flipping it under them is disruptive: if the switch back fails, or the link drops midway, the rig is left on the wrong VFO. We want both VFOs read and set without ever changing which one the rig has selected. Where rigctld cannot address a VFO by name, VFO B should be refused instead of switched to.

Today RigctldRig treats the rig's current VFO as VFO A and sends bare "f", "m" and "F" to it. For VFO B, OnVfo wraps the call in "V VFOB" and "V VFOA". So every touch of B changes the rig's selected VFO twice. If the call is Lost, the switch back is skipped and the rig stays on B. rigctld has a VFO mode in which each command names its VFO, and that lets me address either VFO without selecting it. I prefer that to keeping OnVfo and hardening the restore, because any switch at all moves the operator's transmit VFO.

On Connect I send "\set_vfo_opt 1". Its RPRT does not tell whether the mode took: Hamlib's dummy rig reports -11 yet does take the mode. So I ignore that reply unless the link is Lost, then ask "\chk_vfo". Its answer is a bare "ChkVFO: 1" or "ChkVFO: 0" line with no RPRT, which TakeReply cannot parse. So Exchange becomes generic over a take function, and the RigctldReply overload wraps it and maps the code through StatusOfCode as before. A server that knows no chk_vfo and answers with a usual-form reply such as "RPRT -1" should count as having no VFO mode, not as garbled. TakeVfoCheck has to handle that case.

A new Command helper builds "f VFOA", "F VFOB 7030212" and so on when vfoMode_ is set. Without the mode it builds the bare letter for A and returns empty for B, so the caller refuses without sending anything and keeps the link. vfoMode_ must reset on each Connect. ReadCurrent and OnVfo go away. The tests should pin the exact command sequence, set_vfo_opt then chk_vfo then named commands, with no "V" ever sent. They should also check that a server answering "ChkVFO: 0" or "RPRT -1" serves A bare and refuses B with nothing sent.